A .cws skill file that ends early, say from an interrupted copy or a half-written save, still loads today. The reader treats the missing lines as if they were there with nothing in them, so the editor silently receives a smaller or emptier skill than the one the file was meant to hold. For example, a two-line file such as "0000050\r\n100" loads as a skill with no effects. A file cut before the last line of its block should be refused as not a skill, and the editor's current card should stay as it is.

Right now the reader accepts any prefix of a skill file. When the data runs out, the remaining lines probably keep their default values, so a truncated file reads as valid. The existing test even asserts that "0000050\r\n100" loads with an empty Obelist. I want the reader to track how far the file actually reached and reject it when the block ends before its last required line. The enemy block needs 35 lines. Its key-code line 36 stays optional because older files do not have it. The ally block needs all 28 lines.

Requiring the exact full count would break those older enemy files, so I check for "at least up to the last required line" instead. The last line counts as present as soon as any byte of it exists: its digits, a bare "\n" or a bare "\r". This keeps the current behaviour where a last line without a line end still keeps its digits. I am moving the two-line case into the new test, now expecting failure, and adding an ally file whose final line "15" has lost its line end to confirm it still yields one effect of kind 22. An empty file must fail as well.

The test cuts example enemy and ally files at every line count and checks that the result is ok only at or beyond the threshold. On the load-flow side, a refused file should report ReadFailed with code 0, leave the editor unchanged and not move the open folder. A card's bytes saved under .cws now also end up as ReadFailed, and those expectations need updating to match.